The TLS directory walker repeats the same preamble as the other directory walkers: check that the parser holds a PE image, fetch data directory 9, reject a zero RVA, then map that RVA to a file offset. It also keeps its own switch statement that turns an end state into text. The bound-import, delay-import and load-config walkers are being moved onto shared helpers for both jobs. TLS should follow them so that every walker finds its directory and names its end states the same way. The result should be the same TlsDirectory and the same text strings as today.

Today WalkTls returns early when HoldsPeImage is false, when DirectoryEntry(9) is empty or has a zero VirtualAddress, or when reader.Offset cannot place that RVA. Only after those checks does it read the 32- or 64-bit IMAGE_TLS_DIRECTORY, and it fills in directoryRva, directorySize and fileOffset from the entry and the offset. The other walkers now call reader.DirectoryStart(index) and get back rva, size and offset together. I'll use that here. I assume it applies the same three rejections, but I should confirm that in RvaReader, especially the PE-image check. I'll then feed dir->rva to ReadDirectory and copy the three fields from it. The order of operations stays the same: the fields are set only after a successful read, so a failed read still returns a default TlsDirectory. The callback walk further down does not touch the directory entry, so it stays as it is.

For TlsEndText I'll swap the switch for a constexpr array of the six strings, indexed through EnumText, and add a static_assert that the array size equals kBudget + 1. That needs <iterator> for std::size. The assert only holds up if the End enumerators are contiguous from zero, in the order none, no callbacks, complete, not placed, past file, budget. I'll check the header for that. How EnumText treats an out-of-range value should match the old fallback of returning an empty string, so I need to check that as well.

Tests should cover four cases. First, an image with no TLS directory or a zero RVA should give a default result. Second, an RVA that does not map to the file should also give a default result. Third, a normal 32-bit and a normal 64-bit image should report the same directoryRva, directorySize and fileOffset as before. Finally, TlsEndText should return each of the six exact strings for its enumerator.